The power-cut checker test that takes one sync out of a forced store's trace at a time runs both cases, the file system's sync and the temporary's fsync, inside one TEST_F with a loop. If one case fails, the test name and the listing do not say which one. An ASSERT failing in the first case stops the second from running at all. Each missing sync should show up as its own test with a readable name, like the road tests above it, so that a failure points straight at the sync the checker missed.

Today FindsWhatAStoreLosesWithoutOneOfItsSyncs is a TEST_F on PowerCut. It records FORCED_STORE once. It then loops over a local array of Case structs, each holding a call name, the path synced, whether the loss shows after the promise, and what the checker should find. For each case it filters that one sync out of the recorded calls, asserts exactly one call was dropped, rebuilds disk operations and the promise point, runs power_cut_violations, and expects some violation whose found text starts with the expected content followed by " of mode".

The trouble comes from the loop. ASSERT_EQ and ASSERT_TRUE return from the whole test body. Suppose the syncfs case has not exactly one matching sync, or has no promise point. Then the fsync case is never checked. SCOPED_TRACE helps only in the message. Test filters, names and reports still see a single test, so there is no way to run or skip one case alone.

The file already has a model for this. PowerCutRoad is a fixture that is also a WithParamInterface, instantiated with ValuesIn over ROADS and named with case_name<Road>. I mirror that. I move the case struct to an anonymous namespace as MissingSync, add a name field for case_name to use, and give it a PrintTo that prints only the name, so gtest output stays short. The table becomes a const array, MISSING_SYNCS, with "the file system's sync" for syncfs on SKU_ROOT and "the temporary's fsync" for fsync on SKUID_TEMP_PATH. The flags and expected contents stay as they are. A new fixture, PowerCutChecker, derives from PowerCut and the param interface, and the test becomes a TEST_P that reads GetParam(). I keep the name PowerCut for the instantiation prefix, as the road suite does.

I considered keeping the loop and switching the ASSERTs to EXPECTs with continue. That would let both cases run, but they would still share one name and one pass/fail. It would also go against the pattern the file already uses, so parameterizing is the better fit.

One thing to check is whether case_name turns a name with spaces and an apostrophe into a valid gtest identifier. It already copes with Road names, probably by sanitizing or by using an index, but I should look at its template to confirm it only needs a name member. PrintTo has to sit in the same namespace as MissingSync so argument-dependent lookup finds it. With both in the anonymous namespace, that holds.

The body stays the same apart from indentation, and the recording now happens once per case rather than once overall. That costs an extra record run but keeps the cases independent. The tests should still pin down the same things for each sync on its own. Exactly one such sync is removed. A promise point still exists. A violation reports the expected content at the identifier's path. For syncfs, that violation must come after the promise.